When the stereo hold plays two different sounds, one per channel, it handles them badly. Strike a chord in one channel over a note sustaining in the other, and the strike is often missed, because the two channels' combined power barely rises. Once a strike is found, both channels also drop the window's start from their level, even a channel that was sounding steadily through it. Each channel also picks up faint ghost partials from the other channel's notes. A strike in either channel should count. Each channel's level should reflect its own sound. Neither channel should hold the other's notes.

At present `find_strike` looks at all n channels as one signal. It builds hop energies over the channels together and returns the latest hop that is either a sudden jump or two hops before the start of a run of frames whose power is newly risen. `start_analysis` turns that one strike into a window length, a wait and a `skip`, and gives every channel the same `skip`. `make_partials` reads each channel's spectrum at the partial's bin `at`, applies the window correction and stores the result as that channel's amplitude. It never checks whether that channel really has energy there.

All three problems come from treating the pair as one. A loud sustained note on one side hides a new strike on the other, so the joint measure never crosses its thresholds. A channel that sounded through the strike has real signal in the hops before it, and dividing its level by the tail power for the skipped part misstates it. The window's skirt carries one channel's strong partials into the other channel's bins, so the quiet channel stores ghost copies of them.

I will rename the present routine `strike_in` and keep it unchanged. A new `find_strike` takes the maximum of the joint result and each channel run alone, and the extra per-channel runs happen only when n > 1. In `start_analysis` the window is still placed by the pair's strike. A channel keeps the shared `skip` only if its own strike lands within two hops of the pair's strike, so `own + 2 >= strike`. Otherwise its skip becomes 0. The per-channel search runs only when there is a pair and `skip > 0`. In every other case `own` is the pair's strike, so a single channel behaves as before as long as `skip` is already 0 when no strike is found, which I should confirm. I could lower the joint thresholds instead, but that would make mono more sensitive too. Taking the maximum leaves mono untouched.

For the ghosts I will require the channel's own power spectrum to have a local maximum at k−1, k or k+1, using bins k−2 through k+2. A bin only counts as a peak if it is strictly above its lower neighbour and at least equal to its upper one. If there is no such peak, the amplitude is zero. A mono channel always passes. I need to clamp the lowest index: for k = 1 the "k − 2" slot maps to bin 0, which is k − 1, through `t.reverse`. I will compute the five bin indices once per partial, outside the channel loop.

The other implementation of the hold analysis must change the same way, with `skip` stored per channel and used for each channel's `tail_power` lookup and reset. The stereo test should place the two sides on notes that do not overlap. It should report the ghost level in each direction next to the same measure taken on the input, so that any remaining bleed can be told apart from crosstalk already in the source.